The shell command tests have become long and repetitive. The Move Folder and Kill Folders tests rebuild the full confirmation sentence by hand. They repeat wording that belongs with the other destructive-command questions, so any rewording has to be fixed in several places. They also check each field of a prompt with its own assertion and leave blank lines around every call. I want these tests shorter and focused on behaviour: which prompt appears (title and icon) and what happens to the files and panes, with no coverage lost.

Right now MoveFolderTest has a `question()` helper that pastes together "Move  ", the left source path, "  to  ", the right destination path and "  ?". AsksThenMovesIntoThePassivePane compares `onlyMessage().text` against it, then checks title and icon with two more assertions. KillFolderTest's DeletesEverythingAndMovesPanesOut does the same inline with the "Kill the folder … and the files it contains?" sentence. Each of these tests is meant to be about moving or deleting a folder and where the panes end up. Yet a third of its lines pin down prompt wording. That wording is shared with the other destructive questions and is better owned in one place.

So in these two tests I drop the text comparison and keep only title and icon. On the move test I leave a short comment saying the question's text is checked with the other destructive questions, so a reader doesn't think it was forgotten. I still need to look for an existing test that pins the Move Folder and Kill Folders sentences exactly. If there isn't one, I have to write it next to the delete and kill question checks. Otherwise this quietly loses coverage of a user-visible string. With the text gone, `question()` has no callers and goes away.

For title and icon I compare `std::tie(onlyMessage().title, onlyMessage().icon)` against `std::tuple("Move Folder", Icon::Question)`, and likewise "Kill Folders" with `Icon::Critical`. That matches how the image library tests are being folded to compare width, height and depth in one tuple comparison. A failure prints both fields together, which makes sense because they describe one prompt. One catch: `std::tie` binds lvalue references, so this compiles only if `onlyMessage()` returns a reference into the recorded messages, not a copy. I should confirm that before relying on it. Calling it twice is harmless because it only reads. Comparing a `std::string` member with a string literal inside the tuple works through the string's `operator==` with `const char*`.

I considered going further and turning these into parameterised or looped cases, as the rename and FFL delete tests elsewhere are being folded. Here, though, the tests check different things: the pane outcome, the cross-device refusal, the existing-target refusal, locked files and link handling. Merging them would hide which behaviour broke. So I keep them separate and only tighten them. The rest is removing the blank lines that set off each `cmd_MoveDir`, `cmd_KillDir` and `DeleteTree` call, which carry no meaning.

Some assertions must stay word for word, because they are the real content of those tests. These are the cross-device message ("Move Folder works only within the same drive.\r\nPlease use the Copy command."), the locked-file count message, and the three-message count in LockedFileIsCountedAndStaysWithItsFolders. The file and pane checks also stay: the content read from the right pane, the empty left pane, `showFolder` on active and passive, and the untouched outside file behind the symlink. I won't touch those.

To confirm, the folder tests should still fail if a move or kill shows the wrong dialog title or icon, or moves or deletes the wrong things. The exact sentence should be pinned once, in the shared question test. The suite needs to build and pass unchanged apart from the lost duplication. The main risk is compilation if `onlyMessage()` turns out to return by value.